The contact editor has four rough edges. When the user changes the first or last name, the display name does not follow, even when it was just those two names joined. Fields whose text could not be decoded can still be typed into, with no sign that they are protected. On a small screen, the sheet can leave the page clipped when narrowing it wraps the tabs onto more rows, and leftover painting can remain. Saving also rewrites fields the user never touched, because tidying changes them (for example, a tab inside a name). Untouched fields should stay exactly as the card has them.

Today `PageProc` fills the page in `WM_INITDIALOG` and then fits the sheet once. Nothing reacts to edits of the name fields. `FitSheet` measures the tab control's page area a single time, resizes the tab and the sheet by the difference, and moves the buttons by it. It then places the page using the old tab rectangle grown by that same difference. On save, `RunContactEditor` normalizes the edited fields and passes them straight to `SaveCardSession`. Whatever `NormalizeFields` does to a field therefore reaches the file, whether or not the user touched it.

For the display name I want it to follow first and last name only while it still equals what they would produce. I keep the last derived string in the state. On `EN_CHANGE` of either name edit, I compare the display name's current text with that remembered value. If they match, I overwrite the display name with the new derivation. Either way, I remember the new derivation. If the user has typed their own display name, it stops following. If they later type exactly the derived form again, it follows again. The derivation joins the two names with a space only when both are non-empty, then trims spaces and tabs. `FillPage` sets text and so fires `EN_CHANGE`, so I need a `filling` flag to suppress the handler during filling. The first derived value is taken only on the page that has `IDC_FIRST_NAME`. A display name that is read-only is never rewritten.

Read-only fields come from `state.session.readOnly`. Edits get `EM_SETREADONLY`. The birthday and anniversary pickers cannot be made read-only that way, so I disable them along with their no-year checkbox. A note control on the page is shown only when something was locked. Read-only edits ask their parent through `WM_CTLCOLORSTATIC`, so I answer there with the button-face colour, but only when the control's class is Edit and it has `ES_READONLY`. Other statics keep the default handling.

For fitting, the single pass is wrong because a narrower tab control may wrap its tabs into more rows, which takes height from the page area. I measure the page area again and repeat the resize until it equals the wanted size, capped at four rounds so it cannot loop forever. I then place the page from a fresh measurement instead of arithmetic on the old rectangle. Finally I invalidate the sheet so nothing from the first layout stays painted. The clamp into the work area stays the same in effect, just written with width and height names.

For saving, a field counts as untouched when normalizing the card's original fields gives the same `FieldText` as the normalized edited fields. For those fields I put the card's own value back, probably through `CopyFields`, before saving. That keeps a tab inside an untouched N value, while a field the user changed is still tidied. The card-editing side separately keeps the written header and handles undecodable properties. That code still needs checking alongside this.

Tests should pin these down. The yearless-birthday test gains an `N` line containing a tab and must see it survive a birthday edit byte for byte. Further tests should check that the display name follows name edits only while it is still the derived value, that read-only fields cannot be changed and the note appears, and that the fitted page area matches the page size.